Several physics test fixtures (Steering, SuspensionReadout, Drivetrain, CrashTest) each copy the same setup: opening and closing a physics rig, holding a bike pointer, and a helper that clears body force and torque accumulators. We want that shared setup in one place so each fixture keeps only its own helpers.

Today every fixture derives straight from the gtest Test class. Each one declares a physics_rig r and a bike *b, calls rig_open in SetUp and rig_close in TearDown, and most also carry an identical clear_accumulators that zeroes force and torque on every body in b->bodies. The duplication means any change to rig setup has to be repeated in every file. I will move all of this into a common base, RigTest, declared in rig_test.h. In the steering test the Steering fixture then derives from it, includes rig_test.h instead of physics_rig.h, and drops its own members and clear_accumulators. Its steering helpers, axis and the front-wheel torque read, still use b unchanged.

CrashTest needs its own SetUp and TearDown to reset server_rules. So it should call RigTest::SetUp first and RigTest::TearDown last. That keeps the old order, with the rig open before the rules reset and closed after. Since clear_accumulators is no longer defined locally, the base has to provide it as protected with the same behaviour. The existing tests should still pass and act as the check.